The render-target class in the ffglex kit is still called FFGLFBO, from the header FFGLFBO.h. The name says nothing about what the class is, and it sits oddly beside Framebuffer and Texture. Every user, starting with the echo history, should refer to it as ffglex::RenderTarget.

The echo history holds a ring of kSlots render targets as ffglex::FFGLFBO. It exposes each one through Slot(), which returns a const reference, and ReleaseRing releases them in a loop. This file is one of many that name the class directly. Others are the state, pre and mask subsystems, the shared target records, TargetPair with its FramebufferPair alias, and the DrawPass overloads. The class and its header are probably being renamed to RenderTarget and FFGLRenderTarget.h. If so, this file has to change in the same step or it stops compiling.

I am doing a plain rename with no forwarding alias. A typedef left under the old name would keep both spellings alive and the cleanup would never finish. Here that means three edits: the include, the return type of Slot(), and the type of the ring_ array. Create, Release and GetFramebuffer seem to keep their names, so nothing that calls them should need to change. The check is that the whole project builds, and that a search finds no FFGLFBO left anywhere, including in comments.